The Oracle script splitter decides where a statement starts by checking that a keyword stands alone as a word. It uses its own private rule for which characters belong to a name, separate from the rule used elsewhere. If the two rules drift apart, statements get split in different places. There should be one rule, so that names holding a keyword are never cut.

Right now `ProximaPalabraClave` looks for the earliest keyword and only accepts a match if the character before it and the character after it are not name characters. It tests this with a local `LetraDeNombre` in the anonymous namespace, which accepts letters, digits, `_`, `@`, `#` and `$`. A keyword ending in ` ` already counts as standing alone on its right. One ending in `EXIST` may take a trailing `S` before the right-side check. The point is that LASTUPDATE, COMMITTED and BACKDROP never start a new statement. A second copy of the rule is a trap: any fix made to one copy won't reach the other.

I'll delete `LetraDeNombre` and have both boundary checks call `EsDeNombre` instead. First I need to confirm that `EsDeNombre` is visible here and accepts the same set of characters, especially `@`, `#` and `$`. If its set is narrower, names containing those characters could suddenly split. A test should keep the three example names intact. It should also check that a keyword right after `$` or `_` is not taken as a statement start, and that a keyword at the very start or end of the text still is.